In the CU editor window, several button shortcuts clash with the main window's menus, which use F, C, I, S, T, P and N. Alt+P, Alt+S, Alt+N and Alt+I each match both an editor button and a menu. "Salva", shown while editing, also takes S. The keyboard therefore can't reliably tell the two apart. Every editor command should have its own Alt shortcut that no main-window menu uses and no other button in the editor uses. "Esci" should read "Chiudi" so it clearly closes only the editor.

Right now `FinestraEditorCU` builds its command row through `pulsante`. The mnemonics are &Precedente (P), &Successivo (S), &Nuovo (N), &Importa dall'anagrafica (I) and Esc&i (i). In `aggiorna`, `m_modifica` switches between &Modifica and &Salva. Checked against the main window's menu letters F, C, I, S, T, P and N, six of these collide: P, S twice, N and I twice. The editor probably shares the keyboard with the main window's menu bar, so an Alt combination is ambiguous. Depending on focus, it either opens a menu or fires the button. That is the cause, and the fix is purely about which letter carries the ampersand.

Instead of dropping mnemonics or changing the menus, I keep the words and move the ampersand to a letter that is free. P&recedente takes r, Successi&vo takes v and N&uovo takes u. Importa dall'ana&grafica takes g, and Sa&lva takes l. &Modifica, &Annulla and &Elimina stay as they are, since M, A and E don't collide. For the exit button I change the word itself, from "Esci" to "C&hiudi". The close button sits beside a menu that already owns C, so h is the free letter. "Chiudi" also says the button closes this window, not the application. The object name stays `cmdEsci`, so anything that finds the button by name keeps working. I'll add a short comment listing the reserved menu letters so the next person doesn't reintroduce a clash.

I have to check that the new set doesn't collide with itself. Across both states of the modify button the letters are r, v, M or l, A, u, E, g and h, and all are distinct. "Salva" has to avoid S and a, since Annulla uses a and is enabled at the same moment. That is why I pick l. The labels only appear when `m_opzioni.fogli` adds the navigation buttons, but I set them regardless so the rule holds in every configuration.

The existing GUI test checks that the modify button reads "&Salva" after a click, so it has to expect "Sa&lva" instead. Other tests or code that compare button texts, especially "Esci", still need a look. A useful test pins down the exact texts in both states. A stronger one would assert that no editor mnemonic matches a main-window menu letter.